The range-band dialog is tied to the main window. Its constructor takes a MainWindow pointer, but the only thing it reads from it is the hand ranking. The header has to forward-declare MainWindow, and the source has to include the main window header. That makes the dialog hard to build or test on its own, and it pulls in the whole application window. On top of that, every member, from the output edits and bound pointers to the sliders, edits, presets, label and cell arrays, is public and writable from outside. The dialog should need only a hand ranking, may be given none, and should keep its widgets and bound variables private while tests can still reach them read-only.

At present RangeBandDialog stores a MainWindow pointer named owner. In the constructor it reaches owner->handRanking() to build the cells, and falls back to a static default HandRanking when owner is null. That call is the only dependency on the window. For it, the source includes the main window header, and the class keeps a public owner field that nothing else in the dialog uses.

I'll have the constructor take a const torvel::HandRanking pointer instead and forward-declare HandRanking inside the torvel namespace in place of MainWindow. A null pointer still selects the static noRanking, so the no-ranking path keeps working. I'm choosing a pointer rather than a reference because callers that have no ranking, as tests probably don't, can pass nullptr just as they passed a null owner before. Passing the whole window, or the desk model that RangeDialog is moving to, would keep a dependency the dialog does not need. The dialog only reads a ranking, so it should only be given one.

Next I'll move all the data members into the private section with a trailing underscore. For each one, I'll add a const getter that returns the pointer, or a const reference to the std::array. spareUpper_ stays private, and so does the rule that a null upperVariable is redirected to spareUpper_. That matters for the edge cases. upperVariable() never returns null. lowerVariable() can be null, and in that case the constructor hides minSlider_ and minEdit_ and treats the lower bound as 0. The clamping of values from settings, lower into 0 to kCells-1 and upper into lower+1 to kCells, has to use the renamed fields and must not change. The rest of the source, including onPreset, onLowerChanged, onUpperChanged and onCloseClicked, needs the same rename.

Other code has to change too. Every caller that passed a MainWindow now has to pass a pointer to the ranking, probably taken from the desk model or the window's handRanking(). Any code or test that touched fields like dlg->minSlider or dlg->closeButton directly has to switch to the getter calls. RangeDialog is getting the same treatment, with a DeskModel instead of a MainWindow, so both dialogs will follow one style. I still need to find every caller.

Tests should pin down a few things. Constructing the dialog with a null ranking works and fills all cells. A null lowerVariable hides the minimum controls and leaves the lower bound at 0. A null upperVariable doesn't crash, and writes go to the internal spare value. Out-of-range stored bounds are clamped and written back to the caller's variables. The getters return the same widgets the layout holds, so a test can click a preset or move maxSlider() and check that upperVariable and the output edits update.